Teachers can now open lesson packs (their own lesson files), but the exercise panel's lesson selector still lists only the built-in catalog. The selector should also list every open pack's lessons, grouped under the pack's title. The title itself cannot be picked, and choosing one of its lessons loads that lesson. The list must follow packs being opened or closed and language changes. Long pack titles must not widen the panel. If the loaded lesson's pack is closed, or the lesson came with a session, the selector should still name it.

Today the selector in `ExercisePanel` assumes that row equals lesson index. The constructor adds `lessonCount()` empty items. `applyLanguage` writes each row's text and tooltip from `lessonCatalog()`. The extra item for a loaded file or challenge always sits at row `lessonCount()`. The `currentIndexChanged` handler emits `lessonChosen(index)` only for rows below that count. `showLoaded` and `elideLoadedItem` find the extra item by that same count. All of this breaks once pack lessons, which carry indices after the catalog's, sit among pack titles and separators.

So I will stop deriving a lesson from its row. Each item will carry its meaning in `Qt::UserRole`. That is the lesson index for a lesson, or one of two negative markers: one for a pack title, one for the extra item. The handler then emits only for a non-negative value. That also covers row -1, which the handler treats like the extra item and ignores. Lookups go through `findData`: one helper gives the row of a lesson, another gives the extra row. I could instead keep a separate table from row to lesson, but it would have to be kept in step with the combo on every rebuild. Data stored on the items cannot drift.

Because packs come and go, one rebuild routine, `fillLessons`, replaces the per-row retitling. It runs from the constructor, from `applyLanguage` (which now stores the language), and from `LessonLibrary::changed` once `setLibrary` hands the panel the library. It lists the catalog lessons, then for each open pack a separator, a bold title, and the pack's lessons looked up through `lessonAt`. It runs under a `QSignalBlocker`, so clearing and refilling never emits `lessonChosen`. The title rows lose their enabled and selectable flags through the `QStandardItemModel`. The extra item has to survive the rebuild: its tooltip is read before the clear and put back, and its eliding is redone. The current row ends up on the extra item if there is one, otherwise on the loaded lesson's row. A pack's question is the teacher's plain text, so it goes through `plainToolTip`. Catalog questions stay as they were. So that a long pack title cannot widen the panel, the combo uses `AdjustToMinimumContentsLengthWithIcon` with a minimum of 12 characters. The field then elides, and the popup shows titles whole.

The awkward case is in `showLoaded`. The loaded lesson may belong to a pack that has just closed, or it may have arrived inside a session, so it has no row. In that case I name it with its title through `lessonAt` and let the extra item display it. MainWindow will call `showLoaded` again after every library change to catch exactly this. When the lesson does have a row, any extra item is removed before the current row is set.

Elsewhere, MainWindow needs to own the library, call `setLibrary`, and remember the pack paths. Code that indexed `lessonCatalog()` directly, such as the log's circuit and step lookup, should go through `lessonAt` so that pack lessons resolve there too. I should check that `lessonAt` really accepts any index an item can carry. I dereference it here without a null check.

A test should pin down several things. Choosing a pack lesson emits its global index, not its row. Title and separator rows cannot be chosen. A rebuild emits nothing. Switching language retitles both catalog and pack entries. With an extra item current, a library change keeps it current with its tooltip. Closing the pack of the loaded lesson leaves the selector showing that lesson's title.